Saving the settings on close writes each value to the settings file on its own, and the caller never learns whether that worked. If writing stops partway, the file can end up holding the new source folder with the old destination folder, or some other mix of old and new values. The save should be all or nothing, and it should report failure so the user can be told that the settings were not stored.

Right now SaveSettings returns void and calls ini.WriteIniValue six times in a row: From, To, Interval, ShowLog, Overwrite and Action. Each call probably rewrites the file by itself. Nothing checks those writes, so if one fails in the middle, the earlier values are already saved and the later ones are not. The worst case is the folder pair: a source folder stored without its matching destination gives a copy or move job the user never asked for.

My plan is to build all six pairs first and hand them to the store in a single WriteIniValues call for the "Options" section, so the file is replaced once. SaveSettings will return that Status instead of void. I'm not wrapping the single writes in a rollback, because one replacement is simpler and can't leave a half-written state behind. The interval rule stays the same: strip the unit words, and fall back to state.intervalMinutes when the text names no number. Form_Unload will decide whether to save from the Save and Question options, call SaveSettings, record the failure in state, and show a message naming the settings file and the error.

Since SaveSettings now returns a Status, every existing test call should assert that it is ok(). Otherwise a failed save would surface later as a confusing mismatch in the stored file contents instead of a clear error at the save itself. The full-file test already checks the exact content, the order of keys included, which tells me all six values are stored, though not that they land together. A separate test of a failing write leaving the old file untouched is still worth adding where the store can be made to fail.